Record codes taken from grid rows, and the shared "chosen student" and "chosen class" codes passed between windows, are held as 16-bit integers. Once a database's serial keys (classes, enrolments, lessons, exemptions) grow past what 16 bits can hold, those codes are cut off or wrap. The wrong rows are then shown, matched or saved, and the screens look as if they are working. The codes need to carry the full key range the database uses. The test suites should check them at that width so a narrowing cannot slip back in unnoticed.

Today `codigo_da_linha` hands back the code stored in a grid row as a 16-bit value, and the globals `codigo_aluno_escolhido`, `codigo_curso_escolhido` and `codigo_origem` are 16-bit too. The exemptions window shows where this bites. `FrmDispensas::mostra_disciplinas`, `escolhe_disciplina`, `inclui` and `exclui` keep class, lesson, enrolment and exemption codes in `qint16` locals, and `mostra_dispensa` takes `qint16` parameters. Every one of these holds a database serial key. A key over 32767 wraps silently when it is stored. It can turn negative, or even come out as zero, and zero is what the code treats as "no row selected". The result is wrong queries or inserts, or actions skipped for no visible reason.

The fix is to widen these codes to 32 bits at the source, meaning the helper's return type and the shared globals. I also widen every local and parameter that receives them. Widening only the helper and leaving the `qint16` locals would keep the truncation, just one step later. I use `qint32` rather than a 64-bit type because it fits the keys' probable range and the `int` values the fixtures return. `ano_letivo_atual` and `numero_informado` are a school year and a roll number, not keys, so they stay `qint16`. The tests keep comparing those as `qint16`.

The tests need to change with the types. `QCOMPARE` is a template that wants both arguments to be the same type. Once `codigo_da_linha` and the globals return `qint32`, every expected value written as `qint16(...)` no longer matches. So in this file and in the exemption, reassignment, dropout, record-card and modinf suites I rewrite those expectations as `qint32(...)`. The places where tests assign `codigo_curso_escolhido` need the same treatment. The zero checks after a cancelled or empty dialog still mean "nothing chosen", so only their type changes.

Other windows that read row codes or the shared globals into 16-bit variables probably exist beyond the ones I know of. I need to search the project for `qint16` next to `codigo_da_linha` and next to these globals, and check any signal or slot signatures that carry them. For coverage, a useful extra test would make a fixture row with a key above 32767 and confirm it round-trips through a grid and through the chosen-student global unchanged. That would catch any narrowing that comes back later, where the type-level comparisons alone would not.